Choosing "exit" on the title screen should not end the game right away. It should open a confirmation dialog named "gameexit". If the player cancels, they return to the title screen with no extra layers left behind. This prevents accidental quits from a single mis-click.

The title layer's "exit" menu entry, reached through get_callback_by_description, currently seems to end the game as soon as it is triggered, with no chance to back out. I plan to have that callback push a DialogConfirm onto the SmartScene as a new level, named "gameexit". The game should then quit only when the player confirms. A cancel should pop the dialog so the scene returns to its single base level. I am reusing the existing DialogConfirm mechanism rather than building a one-off prompt inside TitleLayer. That keeps the behaviour consistent with other confirmations and lets the answer path be driven directly.

The test should pin down four things. Invoking the exit callback adds a level. The top node of that level is a DialogConfirm whose getDialogName is "gameexit". Answering kCancel and running one main-loop frame leaves exactly one level, which shows the dialog is removed on the next frame and the game keeps running. The confirm path would end the director, so I will leave it out of this test.